The engine's public API is inconsistent. Some free functions start with a capital letter, like the class methods, and others do not. Cell value codes are bare numbers such as 0, so a reader has to remember that 0 means "one". Callers also write straight into the grid's variable-name array and read its variable-count fields, which exposes the grid's internal state. I want one naming style for free functions, named cell codes, and variable names and counts reached only through the grid's own methods. Everything a user can see must behave exactly as it does today.

Today the exact minimizer and its helpers are free functions with capitalized names: MinimizeExact, ResultFault, TermsOfCover, CoverCaption, PrimeImplicants. Other free functions in the engine already use lower camel case, for example termCube and termAs in the notation code. The cell-code mapping in TCarnoGrid::CellCode returns 0 for a cell starting with '1', 1 for one starting with '0', and 2 otherwise, as a plain std::uint8_t. The tests copy that knowledge directly: they build cells with a literal 0 as the third member and check first.cells[0].code against 0. Variable names are set by indexing VariableNames, and ColVarCount, RowVarCount and VariableCount are public fields.

The cause is simply growth without a convention, so the fix is a rename plus encapsulation. I will bring the free functions to lower camel case. I will give the cell codes an enum, TValueCode, whose vcOne, vcZero and vcDontCare replace 0, 1 and 2 one for one. I will make the grid's variable counts private members, m_colVarCount, m_rowVarCount and m_variableCount, and route name changes through SetVariableName. The grid constructor will use that setter too, so there is only one place that writes a name.

I could keep the old capitalized names as thin wrappers to soften the change. I won't, because that leaves two spellings of the same call and the inconsistency stays. Adding a setter while leaving VariableNames public would also be half a step. The notation tests already expect a result to be refused once a variable name changes, so the grid should own every name change rather than let callers poke the array. The test-local helpers in this file, such as CheckExact, CoverFault, FunctionOf and Patient, keep their current names. They are file-local, and I'm leaving them for now rather than widening the change.

The encoding is the edge case that matters. vcOne must stand exactly where 0 stood, or every term cell built in the tests would silently change meaning. The type of a cell's code member probably changes from std::uint8_t to the enum. I still need to check that the brace initializers with two std::uint8_t casts followed by vcOne compile without narrowing complaints, and that any code still comparing codes against integers gets updated. Inside the grid, MintermOf, CellOfMinterm, RowLabel, ColLabel and SetVariableCount must all switch to the private members. The file-local gray helper gets the lower-case name as well.

Other callers move together. The hint and solution-chooser code calls coverCaption, minimizeExact and termsOfCover. The notation tests use SetVariableName and vcOne. The HTML tests use formatTemplate, escapeHtml and readWholeFile. I still need to search the rest of the project for remaining capitalized calls, direct VariableNames writes, and reads of the old public count fields, including the declarations in the headers.

The existing tests are the guard here, so their expectations must not move. ResultText stays "A*C", and coverCaption still gives "|A*B+A*C" for the enumerated cover and an empty string for an empty one. The fault messages from resultFault keep their exact text: the uncovered minterm 0, the "0" cell at minterm 7, and the diagonal term that is not a whole block. I also want the check that a result term's first cell carries vcOne. Minimality against the reference minimizer, solution counts and limits, and the zero-budget unproven-but-valid cover should all pass unchanged, which confirms the rename is purely cosmetic.